When a two-word phrase like "turbine blades" recurs in a text, the keyphrase list still fills up with one-off longer phrases built around it ("turbine blades wear", "cracked turbine blades"). The recurring phrase should come first and stand in for those one-off variants. They should still appear when near-duplicates are explicitly requested.

Right now each candidate is scored on its own features, and selection simply walks the ranked order. Unless near-duplicates are to be kept, it skips any phrase whose content terms are covered by something already taken. A one-off phrase such as "turbine blades wear" can outrank "turbine blades". Once it is taken, the shorter phrase counts as one of its parts and is dropped, so the recurring unit is lost. The scorer needs a signal for how much a phrase recurs on its own compared with its commonest one-word extension. I plan to add a feature that is the log of the phrase's count divided by that extension's count. To compute it, the phrase key map that build_candidates keeps has to be stored in Candidates, and its key function has to be exposed. The coverage logic then moves out into a separate near-duplicate filter, which can also drop a longer phrase once its recurring core is taken.

The test should pin these points. "turbine blades" is ranked first. No later default pick contains "blades". With keep_near_duplicates, "turbine blades wear" is still returned exactly once.